Expressions like x^2 or y^-3, where the exponent is a literal whole number and the base varies, are slow in the fast evaluator. The translator already folds operations whose operands are all constants. When only the exponent is constant, though, every evaluation still goes through the general power routine, which re-examines that unchanging exponent each time. Polynomials and similar formulas are common and get evaluated many times, so this cost adds up. I want constant whole exponents handled at translation time. The results must match the reference evaluator exactly, including for negative exponents and a zero base.

Today the translator, on seeing Op::Power, folds it only when both operands are constants through fold2. Otherwise the step stays as FastOp::Power, and runFast calls power(sp[-2], sp[-1]) on every pass. When the exponent is a literal, the same decision about whether it is whole, and the same decoding of it, is repeated on every evaluation for a value that never changes. The fix is to recognise the case at translation time. If op is Power and followsConstants(1) holds, I look at the constant exponent at steps_[size-2]. If it is a whole number and its magnitude fits in an int32, I drop the constant step and the pending Power step and emit a single unary step instead. That step stores |n| in checkData, the sign in arguments (1 when n < 0), and keeps the exponent in value.

I could have made power() cheaper, or added a special case only for x^2. Instead I decode once and, at run time, reproduce power()'s whole-exponent path step for step. That means squaring and multiplying in the same order, and taking the reciprocal at the end for negative n. That order matters because results must match the reference bit for bit. I also keep the case where a zero base or a zero exponent yields 1. Before relying on this I still need to check it against power() itself, rather than assume it. If power() uses a different multiplication order or a different cutoff, the new step must follow it.

Edge cases are the exponent checks. A NaN exponent fails b == trunc(b), and infinities fail the fabs(b) <= 2147483647 bound, so both stay on the general path. The same holds for fractional exponents and anything larger than that bound. Negative zero does not count as negative, so n is 0 and the result is 1. The loop uses int64_t for n, so shifting is safe.

Other things have to change along with this. The FastOp enum gains the new opcode at the end. The contractOf table, which is ordered by FastOp, needs a matching entry mapping it back to Op::Power, so any code that reports the reference opcode still sees Power. Tests should compare fast against reference results across several cases: a positive and a negative whole exponent, zero and negative bases, n = 0, and a large exponent near the bound. They should also confirm that fractional and non-finite exponents still give the general result.